The startup cache holds only the database image the reader produces. The tables now also come as a column stream, and that stream should be cached beside the image so a warm start can load columns without rebuilding them. Cache files written before this change must not be taken for the new layout.

Today the startup cache file starts with the magic "KLVCACHE" and a FormatVersion of 3. It writes its sections one after another after the Header, rounding each section's offset up to 16 bytes, and the comment says SQLite pages and records are read aligned. The reader child now writes columns as well as the SQLite image. Those columns are integer arrays, null and boolean bit words, offsets and text, and ColumnSink pads each piece to 8 bytes. If the cache keeps that stream as a section, the same alignment has to cover it, so I'm widening the comment to say that pages, records and columns are read aligned.

A version-3 file does not have the layout the new sections expect, so I bump FormatVersion to 4 and old files get rejected instead of misread. I still need to check that SectionCount and the code that fills and reads the sections include the column section. A test should show that a version-3 file is refused and rebuilt, and that every section offset in a new file is a multiple of 16.